The CLAP plug-in wrapper and the CLAP test host and tests have some loose ends. The plug-in keeps an "active" flag that is set and cleared but never consulted. Several lines run past the project's formatting width. The comment on the no-input path does not say that silence is fed in pieces. I want this tidied so the code reads cleanly and passes the formatter, with no change in behaviour.

Right now `ClapKovalith::activate` sets `active_` to true and `deactivate` sets it to false, and nothing branches on it. It is dead state that suggests a guard that does not exist. I'll delete the member from the class and drop both assignments, leaving `deactivate` as an empty body. I'm not adding a real check in `process`: the host contract already covers that, and inventing a guard would change behaviour. Since the field disappears from the header, the build confirms that nothing else reads it. In the no-input branch of `process`, the loop feeds `silence_` in chunks of at most `maxFrames_`, and it stops early if `maxFrames_` is 0. The comment only mentions ringing out. I'll extend it to explain that the chunking exists for a host that passes more frames than its declared maximum.

The rest is formatting. I'll wrap `isExposed`, the test host's `request_restart` and `request_process` lambdas, the GUI `set_parent` lambda, and long expressions in the render tests and the parity case parser so they fit the formatter's width. In `readFloatWav` I'll make the channel index a `size_t`. That removes the casts, so the inner copy fits on one line and reads the same bytes. None of this changes output, so the existing CLAP render and parity tests should pass unchanged, and that is the check.